When two renaming processes number files from the same auto-increment counter, each run can use the numbers its preview showed even if another process has taken those numbers since. Both runs then hand out the same numbers, and the counter on disk no longer matches what was renamed. A run should use the numbers from its preview only if nobody else has taken them meanwhile. Otherwise it should take nothing, so the window can preview again from the counter as it stands now and ask again. Each preview's numbers must be taken exactly once.

Today a preview collects the highest index each counter would reach. `registerCounterIndexForName` compares that index against `currentValueLocked`, which re-reads the stored counter. When the run completes, `incrementAllAutoIncrementCounters` moves `m_baseValueForName` up to the collected values. Nothing checks whether the stored counter still holds the value the preview numbered from. So if another process stores 15 after our preview read 10, we either overwrite its value or reuse 10 to 12. Either way the names shown no longer match a unique range.

I want a single step the run calls before renaming. It collects each counter whose collected index is above its base. Under the settings file's lock it checks that the stored value still equals that base. If it does, it stores the new value. If any counter has moved, it stores nothing and reports that, and the controller re-previews and asks the user again. I could instead number from whatever is on disk at run time, but then the files would get names the user never saw. Runs that use no counter should skip the lock entirely. The preview base has to come from `m_baseValueForName` when one exists and from the stored value otherwise, and `registerCounterIndexForName` should compare against that same base. After a successful take the base probably has to advance to the taken value, so that calling again is a no-op. Preview reads probably shouldn't block on the lock.

The test sets the counter to 10 and previews three files from base 10. Another writer then stores 15. The take must report that the counter moved and leave 15 on disk. A fresh preview must start at 15, and taking then stores 18. A second take must leave 18.